Several port-manager tests each define their own tiny input handler that forwards every incoming message to one output port, and the stress test has yet another variant that also counts deliveries. The model and transform tests likewise carry private copies of the same hex-to-bytes and bytes-to-hex helpers. These copies differ only slightly and drift apart over time. I want one shared forwarding handler, with an optional count of delivered messages, and one shared hex conversion, all in the test support code. Every test should use them, so a fix or change lands in one place.

Right now the stress test's anonymous namespace defines CountingForwarder, a MIDIInputMessageHandler. Its handleMIDIInputMessage bumps a std::atomic<int> delivered and then calls MIDIPortIOManager::GetInstance()->deliverMessageToOutputPort with the stored output index. Two other port tests each define a ForwardingHandler that does the same forwarding without the count. The counting version exists only because registrationChurnWhileTwoPortsFlood checks that some traffic reached the handlers.

I plan to move a single ForwardingHandler into the test support directory and give it the counter. That way the stress test no longer needs its own subclass. The count has to stay atomic. In this test the same three handler objects are registered for both keyboard inputs, so each one is called from more than one port's receive thread at once. I'll expose the count through a delivered() accessor instead of a public member. The final assertion becomes handlers[0].delivered() + handlers[1].delivered() + handlers[2].delivered() > 0, and the loop that unregisters handlers changes its element type. The array is built from three temporaries, as it is today. Since the handler holds an atomic it probably can't be copied, so this still relies on the temporaries being constructed in place, exactly as it does with CountingForwarder now. The include of MIDIInputMessageHandler.h can go from these test files because they no longer subclass it directly.

The other port tests drop their local ForwardingHandler and include the shared header. One of them still defines other handler classes and keeps its own includes. Independently, the hex helpers move to a shared support header. The transform helper's messageFromHex/hexFromMessage and the model test's hex/bytesFrom collapse into it. ModelTestRig gains a sentHexTo so the model tests stop formatting bytes themselves.

This is meant to change no behaviour. The stress test should still pin down the same things: traffic flowed, errorMessagePosted fired zero times, the summed delivery count is positive, and no input or output port is left open after all registrations are removed. The other tests should keep their existing expectations byte for byte.